The capture session only accepts the player's own demo and GL renderer, and it fails to start with any other demo or renderer. It also sets each frame's time by seeking the paused soundtrack. Captures and benchmarks should run against whatever demo and renderer the engine starts. Each frame should read a time the session sets directly, while the music stays paused and unheard. Only tools that need the player's demo specifics should depend on it.

Today CaptureSession::Start does a dynamic_cast of engine.demo to TestDemo and engine.renderer to GLRenderer. If either cast fails it gives up with "the engine runs another demo or renderer than the player's". Yet the session only calls PrepareFrame, Update and AdvanceFrame on them and reads width and height, which the IDemo and IRenderer interfaces should cover. I can drop both cached pointers and the forward declarations, and go through engine.demo and engine.renderer. The window-size check then reads a const IRenderer reference. Demo() can return const IDemo&. The section finder still needs TestDemo's tracks, effects and postProcessors, so it does its own dynamic_cast to a reference and keeps that dependency where it belongs.

For timing, SetClock dispatches messages and then makes the frame read its time from the soundtrack's position. I would rather own the time. I'll add a SteppedClock member and point engine.sync.clock at it right after pausing the source. SetClock becomes StartFrame: messages first, as in the player's loop, then one clock reading stepped to the frame's seconds. MoveTo's loop and the exact-frame increment stay as they are. One thing to check is that clock is declared after engine, so it is destroyed first, and the engine's teardown should not read sync.clock. Tests should pin that a frame drawn at a given time reads the expected beat, and that Start succeeds without the player's concrete types.